A figure in the draw collection sometimes has to appear larger or smaller while standing in the same spot, for example when it grows in place. Today the collection offers no way to rescale only the parts that belong to one figure. Items added before that figure must stay untouched, and the collection has to notice the change.

DrawFieldCollection keeps its textured items in textured_, and each item holds vertices in both a Strip and a List. Recent work moves more geometry into lists, such as the mace spikes and the body spikes, so a rescale that walks only Strip would miss part of the figure. The collection already has operations like Clear that end by calling Changed(). A scale needs the same call so that anything cached from the vertices is rebuilt.

I am adding a method that takes the index of the first textured item to touch, a centre and a factor. It moves each vertex's x, y and z away from the centre by that factor. Passing an index lets the caller record textured_.size() before building a figure and scale only what came after, with no separate collection to merge. Line items are left alone. An index at or past the end moves no vertex, though Changed() is still called. A factor of 1 leaves positions unchanged. A test should check that items before the index are untouched and that both Strip and List vertices scale about the centre.